The station writes the insole hand-off file for any mobile number that has no line break. It does this even when the number cannot name an insole job. Fitmire saves "<mobile>_iLeft.bmp", the path program prints that name, and the hand-off file reads the name as one word. So an overlong name, or one with a path character or a space, fails later on the Fitmire side. The station should refuse such a job up front, give a clear reason, and leave the parameters file unwritten.

Right now, plan_job for JobKind::insole only checks left, right and mobile for control characters other than tab using has_line_break. If that passes, it sets write_handoff and builds "left …\r\nright … <mobile>\r\n". The other side reads the job name as one word and builds its file names from it. A mobile that Fitmire's own job-name check would refuse therefore produces a hand-off that is only rejected downstream, with nothing reported at the station. I want the station to apply the same rule the reader applies, common::job_name_usable. I don't want a second copy of the limits, so the two sides cannot drift apart. On top of that rule I add a white-space check, because the hand-off format splits words on spaces and tabs. The line-break check stays first and keeps its existing message. The new refusal names the mobile and the reason, and ends with "insole parameters.txt not written" so it reads like its neighbour.

A test should show that a name at exactly common::kMaxJobNameBytes still works end to end. The flow test's kMobile probably needs to grow to that length. Tests should also show that a longer name, or one containing a space, is refused with no hand-off written.